Serializing a disk to JSON and reading it back loses the disk's appearance value. The rest of its properties round-trip, but the appearance comes back empty. Anything that saves or passes disks as JSON therefore drops this information. The appearance should survive the round trip like the other fields.

toJson(const Disk&) writes out id, kind, internal, protocol, mediaName, size (cast to double), scheme, imagePath, physicalStore and uuid. diskFrom reads the same keys back. The Disk struct probably has, or is getting, an appearance member, and neither function touches it, so it is lost whenever a disk goes through JSON. The fix is to emit an "appearance" key in toJson and read it in diskFrom with toInt(), keeping the key name identical on both sides. I'm treating appearance as an integer. That needs a check against the member's type, in case it is an enum that needs a cast.

A missing key is the edge case to handle. JSON saved before this field existed has no "appearance", and toInt() then yields 0. That default has to mean something sensible, like "unspecified", and this probably needs confirming wherever appearance is interpreted. A test should round-trip a Disk with a non-zero appearance and check that it matches. It should also parse an object without the key and check that the result is 0 while every other field is unchanged.